When a page control has every tab hidden, the active page currently covers the whole control, including the area where the card's frame and its two-pixel shadow should be drawn. The page should sit inside the card's border and shadow, as it does when tabs are shown, so the frame stays visible.

The test expects the active page's BoundsRect to equal the full control, 0,0 to Width,Height, when every tab is hidden. That means the page control fills the whole control once there is no tab row. The card frame and shadow are then hidden under the page, so a tabless control looks frameless. The fix is in the page control's layout: removing the tab row should only take away the tab strip's space. The frame inset and shadow should still apply. I'm rewriting that file along with other controls, so its page-rect computation probably needs a look to confirm the tab-row height is simply zero in this case.

The test should pin the exact rectangle: left and top at 1 for the frame, and right and bottom at Width − 3 and Height − 3, which leaves one pixel of frame plus two of shadow. After the bounds check, it still switches the active page to code and confirms the visibility flip.